The reverb's inner loops cost more than they need to. The AVX path for the eight-line network works out each sample's read positions and fractions and then immediately waits on them before it can load from the rings. The pre-delay moves one sample at a time through its ring. Both should run faster while producing exactly the same output, bit for bit, as now. That includes modulation far outside the rings or NaN, delays from zero up to the full ring, in-place buffers, and blocks longer than the ring.

In runLinesAvx each sample does everything in one chain. It runs the transform on the previous outputs, writes the new inputs into the eight rings at `write`, and computes the modulated delay `d`, clamped to zero and to `length`. From `d` it takes the whole and fractional parts, the wrapped read index `im1` and the wrap test against `lastWhole`. Then it loads around `first`, runs the cubic interpolation and the tone filter on line 0, and loops. The read position and fraction depend only on `write`, `spread`, `modulation[i]`, `len`, `rate` and `length`, not on anything in the rings. Still, the loads sit behind that arithmetic every sample, and the feedback through `p` keeps the next sample from overlapping.

I want to hoist that index arithmetic out into a first pass over a run of samples; 16 seems a fair size. That pass stores per-sample `firsts`, `fractions` and a `wrapping` flag, and keeps its own copy `w` of the write position, advanced and wrapped exactly as `write` is. The second pass is the original body with the index math replaced by loads from those tables. The per-sample operations stay the same and run in the same order, so results stay bit-exact. The ring writes still happen before the reads of the same sample, which matters when `d` is zero and the read lands at or next to `write`. I don't want to batch the transform, interpolation or tone filter across samples: `p` feeds the next sample, so only the position math can be computed ahead of time. The tail run uses `std::min (run, n - start)`.

Edge cases I care about are NaN and huge swings. The `_CMP_GT_OQ` mask already maps NaN to 0, and `min_ps` against `length` handles overshoot. Moving the code must keep that exactly as it is. I'll extend the bit-for-bit test to sometimes feed modulation of -1, 1 and NaN, so the clamped ends are exercised on both the AVX and scalar paths.

PreDelay::process writes each input and returns the sample `delay` back, one at a time. A run of samples can instead be two block copies. The inputs go into the ring with one copy and the outputs come out with another, provided the read span never touches the span being written. The read starts `delay` behind `write`, so a run of at most `delay` samples ends before `write`. The write span wraps around to reach the read start only if `delay + run` exceeds `size`, so the run is also capped at `size - delay`. With no delay the read span equals the write span, and the run's own inputs come out, which matches what sample by sample does. Runs are capped at `size` in every case. Both copies have to handle wrapping past the ring's end. Writing into the ring before reading also makes in-place processing work, because the input has already been consumed before `out` overwrites it.

For a delay or write index outside the ring, I don't want to guess at block semantics. I'll keep the old per-sample loop as processSampleBySample, declare it in the header next to process, and fall back to it in those cases. The empty-buffer pass-through stays in front.

A test should compare block processing with sample by sample bit for bit, for delays from 0, 1 and 2 up to `size - 1`. It should use runs shorter and longer than the delay and the ring, both in place and into a separate buffer, and check the outputs, the ring contents and `write` after each round.